On Linux, a message in a UTF-8 locale that quotes a name typed in GB18030 prints the raw GB18030 bytes, and the terminal shows garbage. Quoted text should be shown in the locale's character set, converted one character at a time. Characters the locale lacks should be caught, not printed as wrong bytes.

Today a quoted piece of input keeps its own bytes inside the message. A Windows console can show each piece in its own encoding, so it gets by. A Linux terminal reads every byte in the locale's character set, so a GB18030 name in a UTF-8 locale comes out garbled. The message code needs two things from this header. One is a yes-or-no on whether a piece must be converted. The other is a per-character conversion that reports invalid when the target lacks the character, so the caller can decide what to show in its place.

I declare converts and convert_character here and implement them on Linux with iconv, using nl_langinfo(CODESET) as the target. converts returns true only when four things hold: the target is the locale, the source is not the locale, the locale's set is UTF-8, GBK or GB18030 (the sets rosters come in), and the source's set differs from the locale's. A locale like EUC-JP reads names by its own rule, so it is left alone. Converting one character at a time lets a single bad character be refused without losing the rest. None of these sets keeps shift state, so there is nothing to flush. The new test should run in a fresh process with LC_ALL set to C.UTF-8. It should pin a two-byte GB18030 character, a four-byte one, and a refused ff ff. It should also check that a UTF-8 quote is not converted.